CollectionManager exposes every e-mail template operation (add, edit, duplicate, delete, lookup) directly on its own interface, which makes the store class large and mixes template bookkeeping with link and category concerns. Template handling should live in its own collection, reachable from the store, with unchanged behaviour.

CollectionManager currently offers addEmailTemplateFromEmailTemplate, editEmailTemplate, duplicateEmailTemplate, deleteEmailTemplateAtIndex, emailTemplateWithName/WithID and the index lookups as its own members, next to the link and category API. I want those to move behind an EmailTemplateList owned by the store and reached through emailTemplateList(). I prefer this to leaving thin forwarding wrappers on CollectionManager, because wrappers would keep the surface just as wide and leave two ways to do the same thing. So every caller gets rewritten: TemplateCommands, the journal and undo tests, and this import test, which edits the first template and adds an "Imported" one to a copy before exporting.

emailTemplates() is still called straight on the store in the unchanged lines, so I probably keep that read accessor where it is, but that needs a check. The journal has to keep recording template changes made through the list, so that undo and redo still work. The existing test that deletes one template, undoes, redoes and then expects emailTemplateWithName("Welcome") to return the same object pointer should pin that down. The random-history test covers mixed adds and deletes.